When the program starts and finds the saved year behind its journal of entries, or finds it changed by another program, the user hears nothing. The window should say so briefly in the status area, in French: how many entries were restored, or where the journal's version of the year was kept.

This file holds the French notice texts for the window. It already has outsideChangeNotice, which names a file and the copy kept beside it. At start, MainWindow calls journal_->start() and nothing more, so whatever the journal learns about the store stays silent. I am making JournalKeeper keep a StartFinding that holds a standing, a restored count and a copy path. The window will read it once after starting and post an Information notice in the status area, not in a box. When the store was behind, it will also recount the ledger first.

I need two texts here, one for each finding. The behind text takes the count and has to agree in number. Above one it says "saisies … reprises", and otherwise "saisie … reprise", so a count of 1 reads right. The outside text names the copy path, the same way outsideChangeNotice does. I am keeping these as inline functions next to the existing ones, not building the strings inside MainWindow, so all the user-facing French stays in one place. A test should pin the singular and plural forms at 1 and at 2, and check that the path appears in the outside text.